Today the program log is only trimmed to its size limit when the program ends. A flood of refused connections writes the same line thousands of times a second, so the log can grow without limit during a long run. The wanted outcome: the log stays bounded while the program runs, and repeated lines are collapsed into a count so that nothing is lost.

This header currently promises only that each caller's text becomes one bounded line and is appended with a single write. Nothing limits the file's total size until the trim at program end. A refusal storm therefore fills the disk and buries everything useful. I want two things. First, a size bound with a cut callback, which the program sets from MaxLogSize (twice it, cut back to it). The cut stays a callback so this low-level log does not depend on the trim code. Second, burst collapsing: within one clock second, a repeated line is written ten times, and then one line carries the held count as " (<n> times more)".

The held count must come out when a different line arrives, when the second changes, and at FlushProgramLog. The end-of-program trim must flush first. The size is tracked per open file, so a cut that replaces the file makes the next line reopen it. The cut logs its own failures, so the next cut must not start while one is still running. Tests should pin the exact burst output, including the counts. They should also check that the file never goes far past the bound, that the newest lines are kept, and that a zero bound means no cutting.